The property list XML reader mishandles two inputs. A carriage return that is not followed by a line feed inside a string should be read as a line end, as XML requires, but it is not reliably normalised. A document declaring encoding "utf-7" should be refused with the usual "only UTF-8 is read" reason instead of being read as UTF-8. Both should follow XML.

The reader already turns a CR LF pair inside a string into a single line feed; the existing case with CDATA followed by \r\n yields "<x>\ny". XML's end-of-line rule also maps a lone carriage return to a line feed, and I suspect the normalisation only looks for the pair, so "a\rb" keeps its raw carriage return. I want the rule applied wherever character data is gathered, whether from plain text or from CDATA, and to run before text is decoded, so that a &#13; reference still yields a real carriage return. The encoding check also needs a look: ISO-8859-1 is refused, but a name such as "utf-7" probably slips through because the test matches only the start of the name or the family rather than the full name "UTF-8", compared without regard to case.

The tests should pin down that a string holding a lone carriage return reads back as "a\nb". They should also pin down that encoding="utf-7" fails with exactly the message "is encoded as \"utf-7\"; only UTF-8 is read", echoing the declared name as written, the way the ISO-8859-1 case does. The existing CR LF, BOM and declaration cases must keep passing unchanged.